The card figures left after rating a show keep only whole-card totals and the last match's stipulation value. Later show processing cannot tell, per match slot, what popularity the crowd saw, what stipulation value applied, or which feud was fought and how hot it was. That per-slot detail should be kept.

Today `CardFigures` holds `stipulation_value` for only the last stipulation used, plus a `ratings` array per slot. Inside `matchstats`, the feud helper returns only a heat number, so which feud slot matched is lost. The averaged popularity and the stipulation's crowd value for earlier slots are overwritten as the loop moves on. Steps that run after the card, probably feud progress and crowd reaction, need those per-slot values.

I'll add per-slot arrays to `CardFigures`, indexed like `ratings` over `rec::match_slots`. They cover popularity as a double, stipulation value and feud heat, zero-initialised so that an unrated slot or one with no stipulation reads 0. I'll also add an optional feud slot index that is empty when no feud matches. The feud helper should return the slot index, not the heat, so the caller can keep both. The heat is then read from `feud_slot` through `within(..., range::percent)` as before, so ratings stay unchanged. The header needs `<optional>`. Tests should check that the per-slot stipulation value matches the single value for that slot. They should also check that a non-singles, non-tag match leaves the feud empty with heat 0, and that a crossed tag pairing still finds the feud.